The tests for the CLN receipt-printing flow reach into the shell for session state. They set `PROGKODE` and `MKODEP` through the shell's globals and padding helper, and they reset between phases by clearing a `seen` collection by hand. That state now belongs to the data layer, and the fixture should own its own reset step. Each test should read and write session state where the application actually keeps it. Each phase of a test should also start clean without knowing how the fixture stores what it has observed.

Today these tests write `shell::g().PROGKODE` and `shell::g().MKODEP`, and pad the latter with `shell::pad(..., 50)`, to switch to an "\EDP" user before a reprint. Between phases (the refused second print, the dead CUPS queue, the working queue) they call `seen.clear()` directly. With the session globals and `pad` living in the data layer, the shell spellings no longer point at the right place. Clearing `seen` alone also ties every test to one member of the fixture, so any other recorded state would quietly leak across phases.

I am changing the references to `data::g()` and `data::pad`, keeping the same values: "M\\EDP" and a width of 50. I am also replacing the direct clears with a fixture-level `clear()`. I prefer a fixture method over clearing each member in every test, so that if the fixture records more than `seen` later, only one place changes. `shell::set_text_printer` and `print::Target::cups` stay as they are, because printer selection is still a shell concern. The fixture itself needs a `clear()` that at least empties `seen`, and probably anything else it captures per phase.

The assertions stay the same. There are 15 rows in PIUTANG after the first print, the refused print leaves everything unchanged, the reprint adds one row with 9 posted rows, and only a completed CUPS job marks and posts. If these still pass with `data::g()` driving the user code, the move kept the behavior.